The text box of the "add node" dialog is meant to hold one line of limited length. Today that limit is enforced only after the fact: whatever is typed, pasted or dropped goes in, and then the text is trimmed at its end. Text the box already held can be lost that way, and a drag-move that only partly fits still removes all of its source. Paste from the field's own context menu should follow the same plain-field rule as the keys and a drop. Wanted: input past the limit is cut, the existing text stays, one line stays one line, and each paste is a single undo step.

Right now TPlainFieldDrops serves line edits one by one through Serve(QLineEdit*, TShape), and plain text boxes only through the application-wide instance. That instance knows nothing of a box's length limit or of whether it is meant to be a single line. In TAddNodeForm the limit is applied by the textChanged handler, which cuts the whole text to kMaxTextLength. So when input is inserted in the middle, the box's own tail is what gets dropped, not the surplus input. A drag-move that the box takes only in part still counts as a move, so the rest of the source text is gone.

My plan is a second Serve overload for a single QPlainTextEdit. It takes the maximum length (0 means no limit) and a one-line flag. The rule then cuts incoming text to the room left before it is inserted, and counts the selection as room when the input replaces it. I am putting that computation in RoomIn so that drop, paste and typing share it. Typing needs its own path, TypeIntoTextBox, because key presses and probably input-method commits reach the box too. Keeping only the textChanged truncation would be simpler, but it cannot tell input from content. I am keeping that handler for text set by code, and its comment should say so. A box's own rule has to win over the application-wide one, which is why Serves gets a box overload next to the line-edit one.

Some edge cases need care. When a drop is taken only in part, the action has to turn into a copy so the drag source keeps its text. With the one-line flag, line breaks are joined: the test expects "Ann\nLee" with an object replacement character between the lines to become "Ann Lee" on one line and "Ann\nLee" in a multi-line box. A web page with no plain text should still paste its words, not leave the menu's Paste greyed. Data the rule refuses must change nothing, whether it arrives by keys or by the menu. A paste should become one undo step of its own, as a drop into a line edit already is. The header comment needs updating to say that the rule covers the keys, the menu and a drop.

The tests should pin down Paste through the field's context menu in both the one-line and the multi-line case, with focus staying in the field. They should also check that input past the limit is cut while the existing text survives.